A second Windows test host is wanted, one that opens its link with COMM_INIT_SELECT and then reports which bridge devices the search left open. It must fill the select block and read the linked analyser's serial exactly as the existing dialog host does. Without that, the two hosts' results could silently drift apart.

Today this host fills LYRA_SELECT_PARAM inline. It zeroes the block, sets length to its size, admits no MCA-310 (admit_310 0, min_fw_310 0xFFFF), admits the 740 with a minimum firmware of 0x1116, and sets dialogs and port to 0xFFFF. After COMM_INIT_SELECT returns 1, it reads the serial from bytes 44 and 45 of the LYRA_QUERY_STATE740 answer data and uses -1 otherwise. The new search host needs exactly the same block and the same serial read. Copying them would give two places to keep in step, so I am moving both into a shared header, select_host_common.h, as select_host_block and select_host_linked_serial. Both hosts then call those.

The shared serial helper must keep the existing behaviour. It returns -1 when the result is not 1 or when the state query fails. It must read the same offset and keep the comment that this is frame offset 46 and data offset 44. This host's argument parsing, its output line and COMM_CLOSE stay the same. Its existing test should therefore still pass with unchanged expectations, and that run is what shows the helpers reproduce the old defaults. I still need to check that the header's includes cover memset and the uint types for both hosts, and that the build lists the header for each.